When the caller's output buffer fills mid-stream, Base64Decoder::Next finishes a batch of whole lines and then starts decoding the following line byte by byte in the scalar path. Each call then resumes mid-line, so the fast line-at-a-time decoding keeps being skipped. The wanted behaviour: a call ends at a line boundary whenever it can.

Right now, when the lines fast path runs, decodeLines converts as many whole lines as fit in (oEnd - o) / kLineBytes and o advances. If lines is zero, scalarRun_ is set to kLineChars + 2 so the scalar code gets through the awkward stretch. If lines is nonzero, the code falls through to the scalar check. That check only stops when fewer than 3 output bytes remain or the input is used up. So leftover room smaller than a whole line gets filled by the scalar decoder, and the next call begins partway into a line. The fast path probably has trouble picking up from there, and the stream can keep drifting out of alignment.

My fix: when at least one line was decoded and the remaining room is under kLineBytes, return o - out right away. I am not shrinking the room passed to decodeLines or adding new state, because an early return is enough to leave next_ at a line's start. The lines == 0 case keeps its scalarRun_ behaviour. One possible worry is a buffer too small for any whole line, but that never reaches this return, because the fast path only runs when there is room for at least kLineBytes. A test should use a buffer slightly larger than a multiple of kLineBytes and check two things: each call returns an exact multiple of whole lines, and the concatenated output still matches the full decode.